The training-file reader now takes runs of plain values many at a time, but the list of files it must refuse only holds short files. A mistake that comes after hundreds of good values is never tried, so nothing checks that such a file is still refused with the same kind of error, the right line number and the offending text quoted. Cases are wanted that pin this down for the forms that can end a run.

The refused-file table holds small inputs such as an empty file, an overflowing value and a field of 1001 digits. Each reaches the reader's one-value-at-a-time path almost at once. The reader's loop now calls scanner_.AppendPlainValues to take several plain values per call and falls back to Read only for a value of another form, another separator, the buffer's end, or a refusal. None of the present cases gets far enough into a file for that bulk step to run before the bad value. So a bulk step that skips line counting, or that swallows a malformed token whose start looks plain, would go unnoticed.

I will add a small helper that writes a header for 400 patterns of one input and one output, then 799 plain values. These are "-0.25", "7" and "+12.125" in turn, each followed by a chosen separator, with a chosen final text as the 800th value. Four cases then cover the forms that must end a run. With line feeds, "0.5x" has to be reported on line 801, which proves the lines are still counted. With blanks, "1.2.3" has two points and must be quoted on line 2. With commas, "-1-2" has a sign inside it. A doubled comma must give the empty-field message on line 2. All four expect kTypeMismatch, the same as a single bad value would get. The randomized comparison against the old reader covers the remaining cases, such as buffer boundaries.